The plan command's JSON test tries to do too much. It checks a back plan's opening and closing fields, then three lay liability values and two lists of decimal odds through separate runs. Much of that repeats what the README examples already check. Still, it never pins fields such as `saver`, or where `decimal_odds` sits in the order. When it fails, it prints nothing of the output. I want one JSON test that fixes the fields in their order and checks what only the JSON shows. A failure should print the whole output so it can be read at once.

Today `TheWorkedExampleInFull` makes three separate calls to `Plan`. The first is a back stake plan of 25 with step 1 over four decimal odds. The test checks that its output starts with the header fields and the opening of the first runner, and that it ends with the totals and rounding fields. Then it runs a lay liability plan with 2% commission and picks values out with `Values`. Last, it runs a fractional plan just to read `decimal_odds`. So the test mixes two jobs: showing the worked figures, which the instantiated `PlanExample` cases already cover, and showing the JSON's shape. Neither job is done fully. The runner prefix stops at `"odds"`, so `decimal_odds` and `saver` are never placed in order. And a failed `EXPECT_EQ` on `find(...)` reports only an index, not the text.

I will replace it with a single test, `TheJsonHasEveryField`. It uses one lay liability plan with commission 2, one fractional price and one plain price: `7/2` and `5`. That run covers the side, mode, step default and commission in the header. It also covers the odds kept as typed ("7/2") next to the computed `"decimal_odds": "4.5"`, and the `saver` flag. The book percentage is pinned at 42.22. The tail then pins `total_stake` 21.91, `if_another_wins` 21.47, worst and best profit, `exact_worst_profit` -30.00, `exact_total_stake` 21.92 and `rounding_cost` 0.01, followed by the closing brace and newline. These exact-versus-rounded pairs are what only the JSON shows.

For the tail I will use `stakora::testing::Has` instead of a raw `find != npos`, which reads better and matches the other test files. Both assertions will stream `r.out` on failure. The prefix still has to match at position 0, so the header order stays pinned. The back side and step 1 are no longer exercised here. I will check that the README examples or other cases cover them. I will also check whether `Values` is still used elsewhere in this file before deciding whether it stays.

The figures are exact strings, so they have to come from the plan's actual rounding to the 0.01 step. I will run the command once to confirm them rather than trust hand arithmetic.